Some instruments and programs write CSV sweeps whose column header sits on a comment line, for example "# Freq, R, X" or "! frequency; S11re; S11im", followed directly by numeric data. The reader skips comment lines entirely, so such files are rejected with "data before a header line naming the columns". These files should load, taking the column names from the commented header when no ordinary header line comes before the data. Files with a real header line must keep reading exactly as they do now, and files with no usable header anywhere should still fail with the same messages.

In CsvReader::run, any line that is_skipped accepts is dropped with a bare continue. Before a header has been found, each remaining line is split with its own separator. If every cell is a number, the reader fails, reporting either the first unusable header it remembered or "data before a header line naming the columns". Otherwise it classifies the cells, skips titles and settings, notes an unusable header, or takes the header. A header written as a comment never reaches classify_columns, so a file with a commented-out header fails on its first data line.

My plan is to look inside skipped lines only while no header has been found and no commented candidate is held yet, and only when the trimmed line starts with '#' or '!'. I strip that marker, trim again, pick a separator from the body, split it, and classify it. I keep it only if it has at least two cells and passes usable, storing its columns, separator and line number. I do not take it right away. A comment can just as well be free text that happens to name columns, and a real header line later in the file should still win. So the candidate is used only at the point where numbers would otherwise be an error. Then I set separator_ from the stored separator, call take_header with the stored line, and fall through, so that this numeric line becomes the first point.

The non-numeric branch keeps its present behaviour. I only merge the short-line check and the c.freq < 0 check into one condition. Because two branches test it, the numbers check is now computed into a local before the branch. Tests should cover a '#' header and a '!' header each followed by data, a file where a commented header is followed by a real one (the real one wins), and a file with a comment that is not a header (same failure message as today). They should also cover a commented header whose separator differs from what the data line alone would suggest.